Credential headers are meant to follow a redirect only when it stays on the same host. Today the redirect test checks just two cases: a move to the other port, and a move within the host. It does not cover a redirect to the same server reached under a different name, such as "localhost" with the same port instead of the address we first called. That is a different origin, so the sign-in token and developer key must not go along. Please extend the test so this case is pinned down next to the existing ones.

Right now the test loops over each redirect status and then over a boolean, `elsewhere`. From that boolean it builds the Location (the fallback URL or a relative "/landing"), picks which server to read arrivals from (fallback or primary), and decides whether the credential headers should be missing. That design only allows two destinations. A third case breaks it, because a redirect to `localhost:<primary port>` lands on the primary server yet still counts as elsewhere. So the arrival server and the "stripped or not" expectation can't both be read from one flag.

I plan to replace the boolean with a small table of targets. Each entry holds a trace name, the Location to send, the server where the request arrives, and whether credentials must be dropped. The new entry builds `otherName` from "localhost:" plus the port section of `api.primary`, and it expects arrival at `api.primary` with `elsewhere` true. A short comment will note that origin is what matters, not the physical server. The rule setup, the `landed` lookup and the header assertions then read from the entry rather than from derived ternaries. For the within-host case the rest stays the same, including the exact `Authorization` and `X-Developer-Key` values.

This assumes `api.primary` is an address with a numeric host, so the "localhost" form really is a different host string. If it were already "localhost", the case would collapse into the within-host one, and that probably needs a look in the fixture. The test should pin down that, for each of the statuses 301, 302, 303, 307 and 308, the alias redirect arrives exactly once at the primary server with none of the `kCredentialHeaders` present. If the redirect handling compares by address or port instead of origin, it may need a change too.